When the splitter rewrites a record header or a field whose number lies beyond the range of a signed 32-bit int, it writes that number with a leading minus sign. No reader of the texts takes that for a number. Such numbers should be written back as the unsigned value they were read as, so that the output texts stay readable.

Today AppendField, AppendEscapedField and GniSplitter::RecordStart turn the int32_t number into text with std::to_string. The reader keeps numbers modulo 2^32. A field or record number in the file that needs the 32nd bit therefore arrives as a negative int32_t, and std::to_string gives it a minus sign. The anonymized output and the identifying output then carry a header like "[Name-123]" or a field "-5=value". Neither matches what the input said, and readers of these texts probably reject it.

I'm adding one small helper that casts to uint32_t before formatting, and I'm using it at all four places that write a number. That keeps the three writers consistent. Widening the type through the parser would touch much more code, and casting back to unsigned rebuilds exactly the number the file held. For values within 31 bits the text stays the same as before. A test should feed a record number and a field number above 2^31, check that both outputs write the unsigned decimal with no minus sign, and confirm that small numbers are unchanged.